The main window's pictures are going to be shown projected on a screen, probably in a high-contrast mode, where people look at them from a distance. The one-unit and one-pixel lines become too faint to read there. Canvas drawings need a way to be replayed with every stroke twice as thick, while normal drawing stays the same.

Today the canvas replay takes a bool `thin`, and the public `Lines` enum offers only OneUnit and Thin. A thin replay sets one-device-pixel pens. A OneUnit replay fills exact pixel squares for width-1 straight lines and outlines, and uses `setPen` for the other lines, polylines and outlines. There is no way to widen strokes. Adding a second bool would let it say "thin and thick" at once, which makes no sense. So I am adding a third value, `Thick`, and passing `Lines` through `replay` in place of the bool, including into nested records and the `drawRecord` call, which becomes `Lines::OneUnit`.

Inside `replay` I derive `thin` from the enum plus a multiplier of 2 for Thick. Every width test and `setPen` call uses `it.width * widen`. That way a width-1 line under Thick stops taking the fill-squares path and gets a pen of width 2. A test should check that OneUnit output is unchanged. It should also check that Thick doubles the width of lines, polylines and outlines, and that this holds in nested records too.